PMDG wind files can only be written to the simulator's PMDG/WX folder, because the file name is always built from the simulator folder. A user who sets their own PMDG export folder cannot have wind files land there. The wind file should be written into whatever folder the caller chooses, so a user-set PMDG export folder can be honoured.

Today PmdgWindFileName takes a simFolder and appends the fixed "PMDG/WX" path before the plan's identifiers and ".wx". WritePmdgWindFile builds its target from that name, so every caller is tied to the simulator layout, whatever folder it actually wants. I could add a second overload or a flag for "own folder", but that keeps two ways to say the same thing. It is simpler to have both functions take the finished wind folder, renamed windFolder, and let the caller decide where that is. The header comment already says the folder must exist, and that still holds.

The caller that writes plans must now build folder plus "/PMDG/WX" itself, create it with mkpath, and pass that same string to both functions. Otherwise the reported path and the written file could differ. The settings code that forced the PMDG export path to the simulator's folder probably needs a look too. The settings test should check that a user's own PMDG path stays as stored, and a test should confirm the file lands directly in the folder it is given.